Reading an .xlsx workbook has three gaps. A defined name that points into another workbook, like "[1]Sheet1!A1", comes back with the workbook given as "1" instead of the linked file's name. Saving it then loses the link or breaks it. The workbook's 1904 date setting is ignored on read, so dates in such files move by years. Sheets with many shared-string cells also load slowly. Names should report the real external workbook and save back with a working link. The date system should survive a round trip. Loading shared strings should cost little per cell.

Today each shared-string cell that has no formula goes through `sheet_.SetText`. That call interns the text into the sheet's pool, so every cell hashes and looks up its string, even though the file's shared string table already numbers the texts. On a sheet where thousands of cells repeat a few strings, that is wasted work. The table's index is a ready-made key. Inside one `SheetHandler` I can keep a vector from shared-string index to pool id. I size it lazily to `sst_offsets_.size() - 1` and fill it with `UINT32_MAX` as "not yet". The first time an index appears, its text goes in through a new append-without-search call on `Sheet`. Later cells only store the id. The vector lives in the handler, so the ids stay per sheet, which matches the per-sheet pools.

This shortcut has a cost. A sheet's pool can now hold the same text twice: once from an inline or formula string set through `SetText`, and once appended. Two table entries with equal text also stay separate. The writer already maps text ids to shared-string indexes per sheet, so duplicates should only mean a repeated entry in the output, not wrong cells. The writer should also skip cross-sheet hashing when only one sheet has text. The append path must still enforce the cell text length limit that `SetText` checks. Setting a cell by id has to reject an id beyond the pool.

For the date system, the workbook loop only pushed unknown top-level elements into `keep_->workbook_elements`, and only when preserving. `workbookPr` was never read. I'll read its `date1904` attribute in every case, taking "1" or "true" as set, and still keep the element when preserving. Default "0" means false.

External links are the larger part. `SetRefersTo` leaves "[1]" as the workbook "1". The number indexes the `externalReferences` list. Each entry's id resolves through the workbook rels to a link part. That part's own rels hold a relationship with `TargetMode="External"` whose target is the file name. I'll walk those in order and keep an empty string when anything is missing, so that positions still line up. Then any purely numeric workbook in a name's references, from 1 up to the list size, is replaced by its target. I leave non-numeric values, zero and out-of-range numbers alone, and skip empty values before `strtoul`. An absurdly long digit string probably saturates and then falls out of range, so it is also left as it is. This must happen after each defined name is parsed, and `refers_to` keeps its "[1]" text. Cell formulas are untouched, because they keep using the link numbers.

Why not rewrite `refers_to` too? Then writing would need to parse names back into numbers anyway, and cell formulas share the numbering. So the reader hands the ordered link list to the writer through `keep_->external_links`. The writer renumbers: kept links keep their numbers, and a workbook not yet linked gets a new link part. That writer work sits in another file and needs care about rel ids.

The round-trip test should pin several things. `Ext` reads back with `refers_to` "[1]Sheet1!$A$1" and workbook "Other.xlsx". References survive a second save and read unchanged. Re-saving adds no extra parts. `date_1904` is false by default and survives when set. Two writes of the same book give identical bytes.